The board control currently inherits the puzzle board itself. The game state cannot exist or be exercised without a widget. Every part that reads the board has to go through the view. The board's notifications are single callbacks that the view takes over for itself.

The board should be an independent model that the view is handed and that outlives the view. Several listeners should be able to follow cell changes, moves and new boards. Moves and the cost of telling them can then be benchmarked without painting.

Today TPuzzleGame derives from both QWidget and TPuzzleBoard. Its constructor assigns the board's OnCellChanged, OnMoved and OnBoardChanged callbacks directly. The board-changed callback resizes cells and then calls PuzzleGameBoardChanged, and the moved callback calls PuzzleGameMoved for the accessibility layer. Because each callback is a single slot, nothing else can listen, and the board has no life apart from the widget.

I will make the widget hold a TPuzzleBoard reference passed to the constructor, and expose Board() in const and non-const forms. I will subscribe through the board's OnCellChanged and OnBoardChanged, keeping the TSubscription members so they end with the view. The reader notifications move into a TPuzzleGameReaderNews member, declared after the view's own subscriptions. Declaration order sets initialisation order, and probably subscription order, so readers hear of a new board only after UpdateCellSizes has fitted the cells. That ordering is the edge case to keep.

Every Size() and Cells() call in the drawing and hit-testing code becomes FBoard.…. The accessible classes go through Game->Board(). Benchmark subclasses need the inherited constructor and must own a board that outlives the game. A PressRun benchmark times a row-sliding press with one cell listener and one move listener. Tests should pin that the subscriptions redraw cells, refit on a new board before readers are told, and stop on destruction.